When a dialog refuses a typed value, such as a number outside 2 to 16, it stays open and shows the message. The focus, however, remains wherever it was. The refused field should get the focus with its text selected, so the user can retype the value directly.

Today, when validation fails, CDataExchange::Fail throws and UpdateData catches the throw. The dialog knows only that the exchange failed, not which control caused it. QtTemplateDialog::Press then calls Refresh and leaves the focus untouched. To fix this, the dialog core has to remember the refused control. I'll have DDX_Text for ints record the control id in the exchange. Fail will copy that id onto the dialog, and UpdateData will reset it to 0 at the start of each exchange so a stale id never survives. A RefusedControl accessor exposes it. The Qt host, after Refresh, finds the item with that id that owns its state, focuses it, and calls selectAll if it is a QLineEdit. The JSON description should also carry the id, so other hosts can do the same.

The test puts the focus on the name field first. This proves the focus actually moves to the number field, rather than staying there by chance. The test checks that focusWidget is the number edit and that selectedText is "20".